In an interactive pinnix session, every action I type appears twice: once as I typed it after the prompt, and again as a "> action" echo. The echo helps when reading a script's output, but at the terminal it is just noise. Please echo actions only when running a script.

Right now run_line always writes "> " followed by the trimmed action text to out_ before it dispatches on the action. That echo is useful when input comes from a script file, because the output would otherwise show results with no hint of which line caused them. At the terminal, though, the user's own keystrokes are already on screen after the "pinnix> " prompt, so the echo doubles every action.

run() already knows whether the session is interactive, but run_line doesn't take that flag. Rather than threading a new parameter through run_line and every caller, I'll keep a member on HostSession that run sets from !interactive, and run_line checks it. It defaults to true, so anything that calls run_line without going through run probably keeps echoing as it does now. The help output returns before the echo, so it is unaffected either way. A test should run the same lines both ways and check that "> " lines appear in script mode and are missing in interactive mode.